The outcome preview in the batch rename window talks as if the rename has already run. Rows say "renamed" or "kept: …" and the summary says "1 of 1 renamed." while nothing has been touched yet. That misleads users about what pressing "Rename!" will do. The wording should describe what would happen.

Large counts are also hard to read ("100000 of 100000"). They should follow the user's locale, for example "100,000".

Long names are cut off in their columns, and there is no way to see the whole row. Hovering a row should show the full old name, the new name and the complete reason.

Today the preview's outcome column comes from ShortOutcome. It returns "renamed", "unchanged", or "kept: " followed by a reason. DescribeRow writes "renamed", "unchanged: it already has this name" and "keeps its name: …". Summary builds "%1 of %2 renamed" and ", %1 unchanged" from plain integer arguments. All of that reads as a report on work already done, although the rename has not run. I want one vocabulary everywhere: "will be renamed", "already has this name", and "would keep its name: " plus the reason. The summary becomes "N of M would be renamed", with the same conditional phrasing for entries that keep their names. DescribeRow and ShortOutcome both change, so the short column and the long description give the verdict word for word alike.

For the counts, I format each number with a default-constructed QLocale and its toString, instead of passing the size_t straight to arg. The user's digit grouping then applies. I prefer this to hand-inserting commas, because grouping differs between locales, and QLocale already knows the rules.

For long names I add a tooltip on each row. It holds "Old name: …", then "New name: …", then the full DescribeRow text, one per line, each passed through PrintableText so control characters stay visible. A tab in a name then shows as "\t" and does not break the layout. A kNoName row has no meaningful new name, so the "New name" line is left out for it. The columns cut differently. The names probably keep both ends through middle elision, since the end of a name carries the extension. The outcome column gets a small delegate that elides on the right, so the verdict at its start stays readable.

The locale change affects the tests. Until now the long-batch test saved the default locale, set English/United States, and restored it afterwards, which fixed its progress text as "1,200". Now the summary also depends on the locale, so every window test needs a fixed one. The cleanest place is the test executable's main, right after QApplication is created. The per-test save and restore then goes away, along with this file's QLocale include. Any other test whose expectations contain counts probably needs a look too.

The first test needs a real collision plus a name worth eliding. I use a long name containing a tab. Beside it sits a folder already named that name plus ".ba", so appending ".ba" leaves the file with its name. That pins down the new summary, "0 of 1 would be renamed, 1 would keep its name.". It also pins down the exact tooltip of column 2: both names with the tab shown as "\t", and the folder-collision reason quoting the taken name. The rest of that test changes only its wording: "2 of 2 would be renamed.", "1 of 2 would be renamed, 1 would keep its name.", and the outcome rows "will be renamed" and "would keep its name: name taken in the folder".

The 100,000-file timing test now expects "100,000 of 100,000 would be renamed.". I note in its comment that the summary groups digits as the locale does. With the locale fixed in main, that expectation holds on any machine, and the timings stay printed rather than asserted.